When a cut's start falls between key pictures, the re-encoded stretch gets its frame rate from the smallest gap between neighbouring picture timestamps. FLV timestamps are whole milliseconds, so a 30 fps source alternates 33 and 34 ms gaps and comes out at about 30.3 fps instead of 30. The rate passed to the re-encoder should match the source's real average rate over the pictures read. The first picture of the re-encoded group should also reliably be coded as a key picture.

Today the scan in CRemuxCut::Make tracks the smallest positive difference between consecutive picture timestamps, relative to base, in `step`. It then hands 1000/step to ACE_Create, or 25 when no step was found. With millisecond timestamps a single step is always rounded, and taking the minimum biases the rate upward. 33 ms gives about 30.3 instead of 30, and 41 ms gives about 24.4 instead of 23.976.

Instead I will record the first picture timestamp seen and count the pictures read. The rate becomes 1000 × (pictures − 1) / (lastDts − firstDts). Averaging over the whole span cancels the per-step rounding. I prefer this over rounding the minimum step to a standard rate, because that would guess, and over a median step, because any single step still carries up to 1 ms of error.

The count includes the picture that triggers the trimEnd break, since it is counted before the break. That matches lastDts, so the span stays consistent. With one picture, or a non-increasing span, I fall back to 25. Pictures that fail the five-byte header read break the loop after being counted, which is still fine.

In the encoder, keying the first frame on `out.empty()` is fragile. Output may lag input, so several frames can be sent before any packet appears, and each would be forced to I. A counter of frames sent fixes that.

A test should check that 33/34 ms alternating timestamps produce a rate close to 30, and that only the first coded frame is forced to I.